The in-game decision bar (the question's buttons) is only moved off the cards in poker and blackjack. In every other game the questions lay it along the bottom of the screen, where the human's hand reaches below its edge, so the bar hides card faces and a click meant for a card can press a button. It should keep clear of the cards in every game, leave room for a card that rises when pointed at or chosen, and avoid other seats' cards, name plates, markers, money and other panels' buttons where it can. Its message line must stay on screen, and the bar must not jump while the player moves the pointer.

Today `placedecisionbar` gives up unless `::cg.spielId` is poker or blackjack. In those two games it builds a box from the bar's body and its non-label elements. It collects the hand, table and seat card areas from `glu::screenAreas` using `sa.r`, and `frei` accepts a spot that is on screen and at least `kAbstand` clear of every card. Once a spot is found the bar stays there until that spot stops being free. The candidate positions are the home spot, beside each card, and above each card. If none of them is free the bar falls back to home. The game check is what lets the bar cover the hand in Skat, Doppelkopf and the rest.

Dropping the game check is not enough on its own. `sa.r` grows when a card is raised, so the clear test changes under the pointer. A card raised to be played would also rise into a bar placed just above it. The other files now record `rest` (the card at its place) and `piece` (the height of one card there) in each `ScreenArea`. So I place the bar by `rest`, and I add a `hub` above each hand and table area. For the hand that is 40/290 of a card's height, because that is the raise. For table cards, which are seen at a slant, it is a fifth. In a game that is not a casino game, other seats' cards are not the player's to click. Neither are name plates, the human's bubble, markers, money, or the buttons of other visible panels (`ipanel`, `iconLayer`, the sort panels, `pokerpanel`). They should be avoided, but they must not block a placement. So I rank the obstacles instead of testing yes or no: 0 covers nothing, 1 covers only secondary things, 2 covers cards, and 3 leaves the screen. The search takes the lowest rank first and the shortest Manhattan way second. When nothing is fully clear, the bar then still ends somewhere sensible instead of falling back to home.

The message line (`central::ids.textZeile`) belongs to the bar, and its plates can hang above it. They take no click, so they should not push the bar off cards. They do need to stay on screen. I keep two boxes: `k`, the body and buttons, which is tested against obstacles, and `u`, the outline including each wrapped line's plate, which is tested against the screen edge. The plates are laid out the way the painter draws them: a leading `!` is stripped, lines of three characters or fewer are skipped, and `wrapLines` and `linePlateWidth` give the sizes. The candidates gain the screen edges of `u` and the spots below each obstacle. I sort them and remove duplicates.

Stability matters. I re-place the bar when it is first laid, when `k` or `u` changes, when the rank-2 areas have moved, or when the current spot now covers more than it did at placement. That last case is the comparison of `stufe` against the remembered `platzStufe`. A bubble or icon that comes and goes then moves the bar only where it actually overlaps it. The card comparison assumes that the rank-2 areas come in the same order each frame. That probably holds because they are noted in drawing order, but it is worth a check.

The other pieces have to change with this. `notecard` needs `mvRest`, and the card drawing needs the `hub*` offsets so that the rest position is known. The hint placement probably also has to keep off the bar's new spots.

For the test: on the real table of every game, at several resolutions including a 5:4 window, ask every question with every button it can show. No button may lie on a card or off screen, and the hint may lie on no button.